Translators and UI developers cannot easily see which on-screen strings bypass the translation lookup, or where layouts break when a translation runs longer than English. We want a pseudo-language that users and developers can select. It should show every translated string in a visibly altered but still readable form: accented letters, brackets around the text, and extra length. Untranslated or hard-coded text then stands out, and truncation shows up early. Markup and numbered placeholders must keep working.

Today Tr looks up the id in the catalogue for the given language through Get().Of(language).translate and returns that text when it is non-empty. Otherwise it falls back, presumably to English. No catalogue can point out strings that never go through Tr, and none is reliably longer than English. So a pseudo-language should not be another compiled catalogue. When language equals kPseudo, I resolve the English text through Tr(kEnglish, id) and transform it at runtime. Because the result is derived from English, it always stays in sync and there is no file to maintain.

The transform maps a fixed set of plain letters to accented equivalents by index. It leaves everything between '<' and '>' untouched, and it also leaves '%' and the character after it alone, so rich text and %1-style placeholders still work. It counts letters and digits outside tags, then pads with tildes equal to 40 percent of that count, with at least two. Trailing newlines, colons, periods and spaces stay outside the closing bracket so label punctuation still reads naturally. One rough edge: only the single character after '%' is protected, so %10 keeps its second digit only because digits are never mapped anyway. I need std::max, so algorithm has to be included. kPseudo probably has to be defined in the header and offered in the language selector, which still needs a look.

Tests should pin down several things. A placeholder like %1 survives. Tag contents stay byte-identical. Accent mapping happens outside tags. The pad length follows letters * 2 / 5 with a floor of two. A trailing ":" or "\n" ends up after the ']'. Empty input gives "[~~]".